Every resize of the scanning keypad restarts the scan, and that includes a height-only resize when the window's resizer scales all controls. Each time, the highlight jumps back to the first key. On a frozen keypad it is worse: the highlight freezes on the first key and the pupil can never reach the next one. A resize that changes only the height should just lay the keys out again. A frozen keypad should keep its highlight.

Right now UserControl_Resize always finishes the same way. It lays out the keys and sets the focus-keeper interval, then calls ImpostaAutomatica, impostaTastiVariabili and m_logica.Reimposta(), which puts the highlight on the first key. It then resets the step timer interval, repaints and calls impaginazioneFatta. Any size change resets the scan, so the window's resizer touching our height is enough to restart it. I'll remember the width of the last full layout in a new member, m_larghezzaImpaginata, in twips, with -1 meaning "lay out whole next time". After the key geometry and impaginazioneFatta, I return early if the width is unchanged. impaginazioneFatta has to move up so it still runs on the early return.

Setters go through proprietaCambiata. They must still reset everything, so that path sets the member to -1 before resizing. A plain restart would still be wrong for a frozen keypad. So on a full pass I save Posizione() before Reimposta and restore it with ImpostaPosizione when Bloccata() is true. This checks the freeze state after Reimposta, probably as impostaTastiVariabili has set it. I'll update the header comment. Tests should check three things: a height-only resize keeps the highlight and timer, a width change or setter call resets to the first key, and a frozen keypad keeps its position.